Today, battle data stored on a team feedback record that is larger than a battle record counts as damage. A team with more members than the largest team does not. Oversized battle data should read as no attempt. A team that is too big should be treated as damage. Damaged records should drop out of the lists while the store keeps their bytes. The comment on storedDamage should state all of this.

Right now the storedDamage comment lists the kinds of damage: an overlong text or list, a verdict other than 1, -1 or 0, a date that is none, and data larger than a battle record. Data that fails to decode is not damage and reads as no setup or record. That split puts an oversized battle blob in the wrong group. Such data cannot become a usable attempt, so it belongs with undecodable data: battleEvidence already returns nothing for it. A member count beyond the largest team is a different case. It is a record that says something no record can hold, so I am adding it to the damage list.

The code behind storedDamage and the list queries probably needs to change to match: the size check moves out, a member-count check goes in, and damaged records are filtered while their bytes stay stored. Tests should pin down four things. Oversized evidence gives no damage and an empty battleEvidence. Too many members is reported. A damaged record is missing from the lists but its stored row remains.